Each boss table test file builds its own local case struct and repeats the same loop of field-by-field checks to test the hit and shot values of its action rows. The copies have also drifted apart. Some check the shot angle and some don't. Some skip the speed. One pins reaction and terrain to zero without listing them. Hit-and-shot checks should work the same way for every boss, with every field checked. That way a table regression in a field one file happened to leave out can't slip through, and a new boss test doesn't need the loop copied again.

Right now this final-boss test declares its own Case struct with action, damage, stun, stop, gain, react, moves, angle and speed. Its loop compares each field against Action(c.action) and hard-codes hitReaction and shotHitsTerrain to 0. The sibling boss tests each have their own version. Kav's checks every field. Zor's leaves out shotAngle. Bep's leaves out both angle and speed. So the coverage depends on which file you happen to be reading, and any edit to the comparison has to be made in four places.

The shared BossTablesTestOf base already holds ExpectImages for the image side. I'll put a matching helper there that takes an initializer_list of one struct with all eleven fields (action through angle, then a float speed) and checks every one. I'll use a full-width row instead of optional or defaulted fields. That keeps the tables uniform and visible, and it means no file can quietly skip a column again. For this file, the zero that used to be asserted implicitly for hitReaction and terrain now goes in each row explicitly. The "pass through the arena" message on the terrain check disappears, so I'll keep that fact as a comment above the table, together with the fact that no row reacts. Row 9 keeps its angle of 690 and its speed of 6.0f. Every other row has zero for both.

The speed check stays an exact float equality, just as before. That holds because the values are plain table constants. The other files need the same conversion. In Zor and Bep, the newly checked angle and speed columns (and only angle, for Zor) are filled with zeros. I'm assuming those rows really are zero, so running the tests will confirm it. The test should pin down all ten fields for each listed action, with the action number streamed into each failure message.